Three gaps in the survey views. First, the leveling property list shows names and values but never says what a property means, so users guess at entries like the weighting method; a short description of the current property should appear under the list. Second, there is no way to reload the open survey and redraw the tree and result table without losing the item being viewed. Third, older leveling files that predate the stored coefficient show no sensible value. They should show the class default (20 for 四等, by section length) and keep it read-only, while weighting stays editable.

Today the property grid for a leveling survey lists rows such as class, weighting and coefficient, with checks like isEditable and enter. Nothing tells the user what a row means. I plan to give the grid a description area below the view that follows the current index, with text readable through a descriptionText accessor so the test can check it. For the fourth row of the first group, which is the weighting method, the expected text is "平差计算时采用的定权方式。". Keeping descriptions next to the property definitions is probably better than a separate lookup table, because each row then carries its own explanation.

For refresh, the main window needs an action named "surveyRefresh". It should reload the current survey through the controller and rebuild both the plane tree and the table. The main risk is the rebuild resetting the current item to the root. So the refresh has to remember the selected survey code, rebuild, and then select that code again. The test pins three things: SurveyController::changed fires exactly once and not once per rebuilt view, the tree's current item still has code st::kLevelingPoints, and table()->grid().code is still that code.

For old files, the leveling reader probably keys behaviour on the file's key value. A file written with key 81 has no coefficient field, so whatever the reader leaves there is meaningless. Guessing at load time from leftover bytes would be wrong. Instead, when the field is missing, I want the grid to show the class's default coefficient, which for class 0 (四等) is 20 by section length, formatted " 20.0". The row should be read-only so the user cannot store a value the old format never had, while "weighting" stays editable. An enter on "coefficient" must fail. I still need to check how the writer treats such a network on save, and whether the default comes from the same table the adjustment uses, so the display and the calculation agree.

The new test builds an old file from demoLevelingNetwork with the key set to 81 and levelClass set to 0, which is why the demo_networks header gets included. It writes the bytes with levelingFileBytes, opens the file through the window, and checks the displayed value, both editable flags and the rejected entry. The existing demo test gains the description check and the refresh check, so each behaviour is covered on a real opened survey.